With automatic cell height turned on, every batch of data or layout changes walks all rows of the sheet to find the few whose height needs refitting. On large sheets this costs time after each edit. Only the rows that were actually marked should be visited.

Right now each row holds a bestFitIsDirty_ flag. When sscData or sscLayout changes arrive and CellAutoHeight is on outside reading, ProcessChanges loops over every row in rows_ and refits the dirty ones that are not custom-sized. That makes the cost grow with the row count, not with the number of edited rows. I'll have the table view keep a vector of rows waiting to be refitted and drop the flag. Each row stores fitQueuePos_, its index in that vector, and -1 means not queued, so BestFitIsDirty just checks the index. Removal swaps the last entry into the gap, which keeps it O(1). A set would also work, but it allocates per node and carries overhead this doesn't need. SetBestFitDirty becomes an out-of-line call into the view, and the view needs friend access to write the index.

There are edge cases. A row that is destroyed while queued must leave the queue, or a dangling pointer stays behind. The view's destructor has to clear the queue before rows_ is cleared. A custom-sized row still has to leave the queue, or the drain loop never ends. So SettleBestFit either refits the row or removes it, and ApplyBestFit removes the row itself. Tests should check three things: only marked rows get refitted, a row deleted while queued doesn't crash the next pass, and custom-sized rows keep their height and come out unqueued.